Restoring saved settings after the longitude has been changed can leave the times computed at a meridian other than the one whose zone name is shown. A restore should leave the longitude list, reference meridian, zone name, zone box and time-zone list consistent.

Right now `cboLongitude_Click` is the only place that sets `state.ReferenceLongitude` (100 plus the clamped index), `state.ZoneName`, `txbCCT` and the second item of `cboTimeZone` together. `RestoreState` copies only part of that. It sets the zone name and `txbCCT`, and it sets `cboLongitude.listIndex` only when no country is chosen. It never touches the meridian or the time-zone item. So the restored name can carry one meridian while the calculations use another. I can't simply call `cboLongitude_Click` from the restore, because it also clears `txbDate` and `txbTime` and then goes on to further work once `state.Ready` is set. During a restore that would wipe or disturb the restored inputs.

I'll pull the consistent part out into one private helper in the class. It clamps the index to 0–45, sets the list index, meridian, name, box and time-zone item, and resets `cboTimeZone.listIndex` to -1. Both the click handler and `RestoreState` will call it. The helper must still create the two-item `cboTimeZone` list when it is short. In the header I'll also spell out what the other button numbers mean in the value-label click comment.

A test should restore both with and without a country and check the result each time. The check is that `ReferenceLongitude` equals 100 plus the effective index, and that `ZoneName`, `txbCCT.text` and `cboTimeZone.items[1]` all carry that index's label.